The rebuild command can only be pointed at the database, user and password stored in the connection's entry, and it has no quiet mode, no version output, no dry readiness check, and no end-of-run summary a script can read. Running it unattended under a service manager or from a script means editing the entry or scraping loose stderr lines. I want `--database`, `--user` and `--fetch-password` (a file or `-` for stdin, so the password never appears on the command line). I also want `--version`, `--quiet`, a `--check` that changes nothing, and a closing summary, as text or as `--summary=json` on stdout.

Right now `runRebuildCommand` does everything. It parses the arguments and prints usage errors with a raw `fprintf` to stderr. It handles help and the unattended refusal. Then it builds a `ProgressReporter` that writes through `writeToStandardError` and a `ConsoleShell` whose completion line always goes to stdout. It opens the connection purely from the entry. Failures, stops and "Nothing was changed." are each written straight to stderr. Nothing is told about quiet mode or journal priorities, the connection cannot take anything from the command line, and when the run ends nothing says how much work was done.

The growth in options is the main reason to split the function. I want the entry point to do only parsing, help, version, refusal and dispatch. The real run moves into `runRebuild`, and the readiness path into `runCheck`. Both sit in the anonymous namespace next to `usageFailure` and a small `printLine`. `consoleErrorText` stays exported, and I add `rebuildVersion` returning the build's `TARVEL_VERSION`.

Rather than adding `if (quiet)` checks around each `fprintf`, I route the progress, usage and error output on stderr through one `ConsoleMessages` object. It is built right after parsing from stderr, `standardErrorIsJournal()` and the quiet flag. That lets each message carry a priority for the journal: a stop is a warning, "Nothing was changed." is a notice, and real failures are errors. Quiet then hides progress and the text summary but never errors. The usage text goes through `always` so a mistake still shows its usage. The progress reporter's sink becomes a lambda over `messages.info`. The `ConsoleShell` gets a null completion stream when the run is quiet or the summary is JSON. In JSON mode stdout has to carry exactly one object, and a completion line in front of it would break the parse.

Credentials are resolved in `commandLineOverrides`, which calls `loginOverrides` with the process environment and a reader for stdin. I call it inside the try block and before the connection is built. That way a missing password file, or an empty stdin, is reported like any other failure, and the result is handed to `connection.setOverrides` before any query opens. The precedence lives in the login code: the command line replaces, and ISC_USER/ISC_PASSWORD only fill in. One thing still needs a look: when the password comes from stdin, it probably conflicts with the interactive question that also reads stdin. The unattended refusal likely has to take that into account.

The summary is filled in after `stops.discardPending()`, so it reports the final exit code. It records done, lines from `shell.progressPosition()`, `shell.pairs()`, elapsed steady-clock seconds, and the error text captured in each branch. JSON is printed whatever the outcome, so a script always gets an object. The text line appears only on success and goes through `messages.info`, so quiet suppresses it. `runCheck` catches anything the readiness check throws, reports it as an error, and calls `DriverLibrary::shutDownAll()` before returning, since it never goes through the rebuild's cleanup.

Tests should pin down several things. Parsing of every new option, including combined short flags and `--` handling. The override precedence: file or stdin first, then the credentials directory, then ISC_PASSWORD, and the same fill-in behaviour for the user. The JSON summary's shape for done, failed and stopped runs. That the completion line is absent under quiet and JSON. And that quiet still lets errors and usage through.